The engine service does not shut down its background work reliably. If run() fails before it starts serving, real-time protection that the constructor switched back on is never stopped. A request that arrives during shutdown can start a scan, an update or protection again after they have been stopped. If a client's threads cannot be started, accepting that client throws an exception instead of turning the client away.

What I want: every path out of the service stops and joins its work. Once stopping has begun, requests to start new work fail with GRV_FAILED and change nothing. A client whose threads cannot start is refused and logged. Tests need a way to make thread starts fail on demand so these paths can be exercised.

At present run() does the stopping inline once serving ends. Under `mutex_` it sets `stopping_`, `cancel_scan_` and `cancel_update_`. Then, outside the lock, it joins `scheduler_thread_`, `scan_thread_` and `update_thread_` in place. Only after that does it take `watcher_` out under the lock and reset it. The destructor only clears `signal_wake_fd` and closes the wake fd. The constructor calls load_state(), which can switch protection on, and run() may fail before it serves. In that case nobody stops the watcher, and it dies as a member. `watcher_` is declared before the log, the client list and the other members its thread calls back into. Members are destroyed in reverse order, so those members go first while its thread may still be calling into them. Any of the thread members left joinable would probably also terminate the process. Separately, set_protection(true) checks only `!watcher_`. A call that lands after run() has taken the watcher out builds a new one, and nothing will stop it.

I'll pull the teardown into one stop_work() that both run() and the destructor call. Under `mutex_` it sets the flags and moves all three threads and the watcher into locals. It then notifies `scheduler_cv_`, joins the threads and resets the watcher outside the lock. Because everything is taken out under the same lock the starters hold, once `stopping_` is set none can be started or replaced. A second call finds empty members and does nothing. I also move `watcher_` to the last member, so it is destroyed first even if stop_work() were skipped. set_protection refuses `on` while `stopping_` is set and returns GRV_FAILED. The scan and update starters need the same check, and a thread that fails to start must fail the request the same way; I still need to look at both starters. I'd rather give the destructor the same routine than add a special "run never served" branch, because one routine means one order of teardown to reason about.

accept_client() now returns bool and explains why through an out-string. It catches a failed thread start, closes the descriptor, and presumably drops the client from `clients_`. run() logs the refusal with the existing turned-away counter, so a storm of failures writes once per hundred.

For tests, the constructor takes an optional arming function and hands it on to script. In the test build, main passes the one from platform/testing's thread_failures.h. The script gains "fail_threads <count> [after]", and "clear" disarms it. Tests should pin down four things. A client refused for failed threads gets its connection closed while the service stays up. A scan or protection request whose thread cannot start returns GRV_FAILED. Protection requested during shutdown is refused. A service whose run() fails early still stops protection cleanly.